Memos are going to be painted over chart panes, just as position marks already are. Their painter needs the same guarantee: the DC goes back to its caller exactly as it arrived, with font, pen, brush, colours, background mode, text alignment and clip all restored. Today only the position-mark painter can get that, and it is always tied to the fixed chart font.

Right now the position-mark painter has a private helper, SavedDcState. Its constructor selects gChartFixedFont and records the current pen and brush. It saves the text and background colours, switches to transparent mode, sets the alignment to TA_LEFT | TA_TOP | TA_NOUPDATECP, and pushes a clip for the pane. The destructor undoes all of this in reverse order. The helper sits in an anonymous spot inside the marks file, so the new memo painter cannot reach it. The memo painter would also probably want its own font rather than the fixed chart font. Copying the class into a second painter would let the two drift apart. So I'm moving it into the shared chart painting unit as SavedPaneDc, declared in the header, with the font passed in.

The order of construction and destruction has to stay exactly the same. The clip is popped first and the original font is selected back last. Copying stays deleted, because a copy would restore the DC twice. The position-mark call site passes gChartFixedFont explicitly. That comment about MarkObjects outliving the saved state still holds: the objects get deleted only after the saved state has put the caller's pen and brush back. A test should check that the DC's font, objects, colours, mode, alignment and clip region come back unchanged after both painters run. The new memo benchmark probably exercises this path.